Finished rounds are written to the records by a writer on its own thread, while the records menu makes and owns a second store for the window. The window can therefore show stale data and needs a flush hook before every opening. Rounds should be recorded through one store, shared by the game and the records window, so the window always shows the rounds just ended.

Today RecordsMenu takes an OpenStore factory returning a unique_ptr, builds its own RecordsStore the first time the window opens, and keeps it. A beforeOpening callback runs before each opening so that whatever the background writer still holds reaches the database first. This gives two stores over one file and a fragile ordering. Instead the menu will take a Store callable that returns a reference to a store owned elsewhere, probably the one main builds lazily and records rounds through. open() passes store_() straight to RecordsWindow. The beforeOpening member, the cached unique_ptr and the memory include all go.

The destructor still deletes the window first. Its comment should now say the store may be destroyed right after the menu, not with it. The header should say the store outlives the menu and is first asked for on the first opening. In main, the writer and recordOf need to move onto the shared store. Since writes now happen on the UI thread, a test should check that a write on a long history stays quick, checkpoints included.